Two test files each define their own identical full-disk helper. It is a class that shrinks the file-size limit so that writes fail the way they would on a full disk. One copy sits in the personal word list tests and the other in the safe-data shell tests. The copies can drift apart, and any new test that needs a full disk would have to copy the class a third time. The helper should exist once and be shared by both test files.

Both files define a CFullDisk in an anonymous namespace. On construction it saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so an oversized write fails instead of killing the process, and lowers rlim_cur to the requested byte count. The destructor restores the old limit and the old handler. The two copies are word for word the same, including the comment. I am moving the class into a shared test-support header, tests/support/FullDisk.h, next to ScriptedMessageBox.h, and both files will include it. A header is enough because the class is small and lives only as long as the scope it is used in.

Once the class moves out, the personal list file no longer needs csignal or sys/resource.h. The safe-data file still keeps csignal, probably for its own signal use, but it can drop sys/resource.h. Its QThread include appears unused as well, though I should check before removing it. The header needs its own includes and must not sit in an anonymous namespace across translation units in a way that clashes. The existing full-disk tests in both files should keep passing unchanged, and that is the check that the move kept the behaviour the same.